When a FLAC file's tags cannot be rewritten, the error says it came from "savtofileid3v2", the ID3v2 writer, even though the FLAC/Vorbis writer refused it. Anyone reading the log is sent to the wrong code. These errors should name the writer that actually refused.

Today the FLAC metadata rewrite reports its refusals with the prefix "savtofileid3v2:". Two cases use it. One is a metadata block that runs beyond the end of the file. The other is a picture too large for the 24-bit block length. Both come from the Vorbis/FLAC writer, so the prefix is wrong. It was probably carried over from the ID3v2 writer. With whole-file saves of both tags now reported through the tag's last error, these messages reach users' log lines more often, so the wrong name matters. I will label both with "TAdvancedVORBIS.savetofile:". The text after the prefix stays unchanged, so nothing that matches on the reason breaks.

The regression test for a block past the end goes through removetags, not only writetofile. The removal path shares the same rewrite, so it needs the same prefix. Each test should pin the exact message, or its start for the picture case. It should also check that the file is left byte for byte as it was and that no temporary file is left in the folder. I still need to search for any other "savtofileid3v2" text inside the Vorbis writer.